The invoice editor has two rough edges. First, the value column of the line-item grid shows a formatted zero on rows that have no quantity and no unit price yet, so empty rows look like real lines worth nothing. Those rows should stay blank until something is entered. Second, the address check behaves differently depending on whether the build includes the customers module. Without it, the editor runs its own simplified field check with a hard-coded message. The editor should always use the shared customer address check, so every build validates addresses the same way.

Today the grid model's value column reads KESZLET and EGYSEGAR, converts both with toDouble, and formats price times quantity with kPriceFormat. A null QVariant converts to 0, so an untouched row gets a formatted zero in its value cell. That clutters the grid and is confusing in a screenshot of a half-filled invoice. I'll keep both values as QVariant and return an empty QString only when both are null. If only one is set, I still compute the product, because a row with a quantity but no price yet really is worth zero. Blanking only when both are missing is the narrowest test for "row not used yet", and it leaves the alignment role untouched.

checkAddress currently branches on SZ_HAVE_CUSTOMERS. With the macro it calls nav_cim_ell. Without it, it loops over IRSZAM, VAROS, CIM and r_cimnev on m_context.fugyfelek->Table1 and shows a message on the first empty one. That duplicate drifts from the real check. Since the customers code is now always available, I'll include AddressCheck.h unconditionally and always call nav_cim_ell(m_context, this), which uses the customer list's current customer. The build configuration needs a look to confirm the customers sources are always linked, or this won't link.

For tests, one should confirm that an empty line shows an empty value cell while filled lines still show their product. I also want a disabled screenshot test that fills several lines, for visual checking. The typeIntoCell helper in the fixture needs to reactivate the editor after a modal list closes. It also needs a null-safe assertion for the cell editor, since the focus widget can be null after a modal.